Backups and restores of the equipment database need to keep its file permissions. The database is meant for its owner and group only, so a backup copy, and the live file after a restore, should carry exactly those permissions and not whatever the system gives a new file by default. Also, when the disk fails with an I/O error while a backup is being written, the user should get the usual "cannot write file" message with the error number and the cause in Chinese words. No partial backup file may be left behind, and no backup record should be kept.

The round-trip test already checks the content of a backup and of a restore: the department rows arrive, the compaction file is gone, and the record has the right date. It says nothing about file modes. The backup target is a new file, so its mode probably comes from the umask rather than from the source. Restore may likewise leave the live database with a mode it never had. I want the rule written into the test. I set the live database to owner and group read/write first. Then I compare the backup's mode after backup, and the live file's mode after both backup and restore, against that exact set. This catches permissions that widen as well as ones that narrow.

For the comparison I mask out the user bits (ReadUser, WriteUser, ExeUser). Qt derives those from the current process's effective access, not from the mode on disk, so they would blur the check. Keeping the owner, group and other bits is what pins the mode itself. The same masking is used for the exported-document check in the accidents GUI tests, so the two stay consistent.

The refusal test covers a missing folder (ENOENT) and a file standing where a folder should be (ENOTDIR). Both fail before anything is written. A fault in the middle of writing is the case that matters for leftovers, and it can't be produced by arranging the folder tree. So I use the write-failure injection from the shared safe-file code. It fails the copy's writes with a chosen errno for as long as it is in scope. I add an "injected" column, hold the fault in an optional that exists only around the backup call, and reset it right after. That way the later integrity check of the live database runs against a healthy disk. The row expects EIO with the cause 读写磁盘时出错. It also carries the assertions the other rows already have: a Failed result, no record present, an unchanged directory listing (so no temporary or half-written file survives), and a live database whose tables still read back.

One trap is worth spelling out in the data. The value of EIO is the same number as the database engine's busy code. If the error is classified by number alone, a disk fault could be reported as a busy database. The new row pins that the number is read as the system's error and explained as a disk fault. I note this in a comment on the row so nobody "fixes" the expectation later.

Including the safe-file header in this test probably brings a second files namespace into scope through the using-directive for qorva. That would make the unqualified calls to tablesOf, hasTable and osErrorText ambiguous with the launcher's own helpers. I qualify them as launcher::files at each use in the round-trip, refusal and spares tests. This is mechanical, and the behaviour of those checks does not change. The optional is needed for the conditional fault, so I also include optional.

What the tests then fix in place: permissions survive backup and restore exactly as owner-and-group, and an injected I/O error gives the standard message with code 5's words. Nothing new appears in the base folder after a failed backup. The production side still needs a look to make sure backup and restore write through the safe-file path, so that the injection actually reaches them and the mode is carried across.